Almost everything in the project sits directly in the top-level velanox namespace: pictures, noise and colour settings, memory limits, the document and its host interface. With codec, pipeline, colour and document code all sharing one flat scope, it is hard to tell which layer a name belongs to, and names from different areas can collide. Each area should get its own nested namespace. This header of command-line parameter ranges must keep compiling, and its ranges and defaults must stay exactly as they are.

This header defines the command-line ranges inside velanox::cli: the black and white levels, temperature, wavelet levels, memory side size and jobs. Today it names ParamRange, ToneValues, kTemperatureSlider, NoiseSettings and MemoryLimits unqualified, and that resolves only because they live in the enclosing velanox namespace. The split puts the colour types (ParamRange, ToneValues, kTemperatureSlider, ColorSettings) in velanox::color. NoiseSettings, MemoryLimits, ProcessOutcome and the noise-reduction mode constants go to velanox::pipeline, Picture and its codes to velanox::codec, and the document and Host types to velanox::document. Once that happens, lookup from velanox::cli no longer finds these names here.

I qualify each use as color:: or pipeline::, relative to velanox, rather than adding using-directives in this header. A using-directive in a header would pull the names back into every file that includes it, which defeats the split. Writing the layer out also shows that these ranges borrow colour and pipeline defaults. Only the names change. The bounds stay as they are: 0–255 for the levels, 2–5 for wavelet levels, 1 to 1<<20 for size and 1–256 for jobs. The defaults still come from ToneValues{}, NoiseSettings{}.nrLevels and MemoryLimits{}.MaxBlockW, and temperature is still centred on the slider's default. Some declarations get longer, so a few need re-wrapping.

The same qualification has to reach the other users: the document class, the noise-reduction pane, the test helpers and the CLI host. These ranges are constexpr, so the main check is that the build succeeds. Existing CLI tests that parse out-of-range levels, temperature, jobs or sizes should still reject and accept the same values.